The LAN device edit dialog decides which typed keys its address and MAC fields accept, but that rule is private to the dialog. Other dialogs with numeric entry fields need the same behaviour: digits only, while editing, navigation and shortcut keys always pass. I want one shared rule so every number field filters keys the same way, and the LAN dialog behaves exactly as it does today.

Today `typedCharacter` lives in this file's anonymous namespace. It returns nothing for Return, Enter, Tab, Backtab, Escape, Backspace and Delete, for keys with empty text, and for keys held with Control, Alt or Meta. Otherwise it returns the first character of the key's text. In `TfrmEditLAN::previewKey`, a key with no typed character passes. An IP field then refuses anything below '0' or above '9'. A MAC field upper-cases the character and refuses anything that is not a hex digit. Because the helper is file-local, another dialog wanting digit-only fields would have to copy it, and the copies could drift apart.

So I am moving `typedCharacter` into a shared key-filter header under the dialogs folder. Next to it I am adding a helper that answers, from the key event alone, whether a number field refuses that key. The IP branch then uses that helper instead of its own inline digit comparison. `previewKey` still calls `typedCharacter` first and bails out when nothing is typed, so the helper has to give the same answer on its own. It must pass non-typing keys and refuse only typed non-digits, or the IP rule quietly changes. The MAC branch stays as it is, because hex filtering is specific to this dialog. Other dialogs probably have their own digit checks to switch over, and that still needs a look. A test should check that digits pass and letters or punctuation are refused in IP fields, that Backspace, Delete, Tab and Control shortcuts still pass, and that MAC fields still accept hex digits in either case.